Several test files each spell out, by hand, the English warning Setup shows when an installation does not complete: the opening sentence, one "Could not copy:" line per file, and the closing advice. Each file also defines its own copy of the helper that widens a path. When the wording changes, every file has to be fixed separately, and the copies can drift apart. The tests should build this warning and the path conversion in one shared place.

Right now the install tests build the expected dialog text inline. They join "Setup could not complete the installation of Velmora.\n\nCould not copy: ", a widened path, and "\n\nCorrect the problem and run Setup again." The robustness tests keep NOT_COMPLETED and RUN_AGAIN constants plus a NotCopied helper that joins several "Could not copy:" lines with newlines. The install, remove and robustness files each define the same Wide function. The robustness file already has the most complete version of the logic, so I'm moving it into the shared test helper as InstallWarning. It takes the folder, a list of file names that were not copied, and an optional last line. It also handles the registry case, where no files are listed and only REGISTRY_LINE sits between the opening and the closing text. Wide moves next to it and is declared in the shared header, which now needs initializer_list. The other files drop their local copies.

One edge case: the held-file test in this file passed the full held path. It now passes the folder and "MSPCR32.DLL", so the held file has to really be folder plus "\MSPCR32.DLL", or the expected text changes. I still need to check where held is built. The separators need care too: the lines are joined with single newlines, and an empty list with a last line gives no stray newline. The tests keep asserting the same dialog text as before, so running them unchanged shows whether the move kept the text the same.